The pair search copies each object's position, velocity, radius and flags into a compact record at the start of a step. It still has to run the exact contact test on those copies, not on the full Objects, so it gets the same answers without walking back through the large objects.

Today contactTime takes two Objects and does the sphere-approach arithmetic on their position, velocity and radius. The pair search now keeps a pointer to the vector of Body copies instead of the Object list. That means it needs a contactTime that accepts Bodies. Body is also moving out of the search header into a header of its own, which this file should probably include. The results must match the plain search bit for bit, so the Body version cannot be a hand-copied second implementation that might drift.

I'll wrap the existing body in a function template over the sphere type, kept in an anonymous namespace. Then I'll add two thin overloads, one for Object and one for Body, that forward to it. Both run the same floating-point operations in the same order. A test should check that contactTime on a pair of Objects and on their Body copies returns identical times, including for pairs that never meet and for pairs already touching.